The ribbon-logo (margin message) dialog and the download-logo dialog each carry their own copy of the same logo download and logo-number checking: the same range message, the same empty-box refusal, the same no-open-port shortcut, and the same status-line wording after a transfer. When one copy is fixed, the other has to be fixed by hand and can drift. I want both dialogs to share one path for checking the logo number and for downloading a numbered logo. Each dialog keeps its own wording and help topic, and what the operator sees stays the same.

Today frmRibbonLogo::download builds a TransferProgress and a BusyDialog. It reads tbLogoNum with readLogoNumber and refuses an invalid number. The refusal uses either the dialog's "You must enter a logo number (0-255)…" text when the box is empty, or a file-local kRangeText. It returns true without sending when gPortState isn't 1. Otherwise it calls downloadLogo and, if progress started, sets the transfer panel's status through downloadedText. printSample repeats the number check with its own empty-box message. frmDownloadLogo has all of this again, including its own kRangeText, and differs only in strings and help topic. That duplication is the whole problem.

I'll move it into the shared helpers. One helper, logoNumberOrRefuse, takes the BusyDialog, the text, the empty-box message and the help topic. It returns the byte as an optional, or nullopt after refusing, and holds the single copy of the range text. A second helper, downloadNumberedLogo, owns the TransferProgress and BusyDialog, checks the number, keeps the port shortcut, downloads, and writes the status. Both helpers take the per-dialog strings as parameters. I considered leaving downloadedText public and only sharing the number check. But then each download method would still repeat the progress, port and status sequence. Once downloadNumberedLogo is the only caller, downloadedText can go into an anonymous namespace. The print paths can't use the download helper because they build their BusyDialog differently: printSample receives one, and printLogo constructs it without a panel. So the number check has to stand on its own as a separate helper.

The edge cases need care. The return values must stay the same: false on a bad number, true when no port is open, and otherwise true only for TransferEnd::Complete. The status is written only when progress actually started. In printSample, the legacy-colorization branch still runs only after the number checks out, and printMarginSample now gets *n. The header needs <optional> and no longer declares downloadedText. Both kRangeText constants go away. Any other callers of downloadedText still need a look before it is hidden.

Tests should pin down three things for logoNumberOrRefuse. An empty box gets the caller's message, an out-of-range value gets "The logo number must be between 0 and 255.", and a valid value returns its byte. For downloadNumberedLogo, a test should show that a closed port returns true with no status change. The Complete, Cancelled and Stopped status texts should also stay the same for both dialogs.